The names a company's import layout may use for order values, such as PREF_PRE or ARTI_COD, are listed in several places: once in the lookup code, and again in the value tests, the import run tests and the reader stress test. The value test checks the lookup against its own copy of that list, so a wrong name-to-value pairing copied into both would still pass. I want one authoritative list, and tests that check it independently: read a real order file through the real reader and confirm each field lands in the right value. Lookup should accept exact names only. Test names should be in English.

Today `TValoresRegistro::ValueNamed` walks a `kNombres` table in an anonymous namespace of the source file. The value test keeps its own `kNombres` with the same seventeen pairs. `CadaNombreLlenaSuValor` adds one row per name at column 2 and checks that only the paired member becomes "dos". That test compares the lookup against a transcription of itself. If someone pairs PEDI_RTIVAMONTO with the wrong member and copies the table, the test still agrees. The import run bench and the reader stress test each hardcode the same seventeen names as a string array, so adding or renaming a value means editing four lists that nothing ties together.

I'll move the table into the header as an `inline constexpr` array of `std::string_view` and member-pointer pairs, named `kRecordValueNames`, right after the struct. That needs `<utility>` there and no longer in the source file. `ValueNamed` then loops over that array. The bench and the stress test can build their layouts by iterating it, one column each in order, instead of keeping name arrays. Those are the places that only need "every value", so sharing the list loses nothing. I considered keeping the table private and exposing just `ValueNamed`. That would still leave those fixtures repeating the names, so a shared array is simpler.

The value test must not use that array to state what is correct, or it is circular again. Instead I'll spell out, for each name, the member pointer and the text expected after each line of a small real file. The file is written with `TempFolder` and read with `TLectorPlano::lea_registros`. The layout mirrors the one every company starts with: layout 23 in schema/20_config.sql, columns 1 to 17 in the same order. Every field on the first line is distinct, so a name that fills the wrong member, or none, shows. The file also includes a quoted customer name containing a comma and CRLF line endings, so the real reader's splitting is exercised. The second line leaves the order fields empty and changes only the article fields, with an empty discount. That pins down that empty fields keep the carried values. `RecordText` after the second line should read "PV100 - ACME, S.A.".

A separate test pins down that lookup is exact. Every layout name resolves to a value. Lower case, mixed case, leading or trailing blanks, a truncated name, the empty string, other order columns like PEDI_IVAINC and PEDI_TOTAL, and an unrelated BODE_COD all give null. So does "PREF_PRE" followed by an embedded NUL, built as a nine-byte `string_view`. That guards against any lookup that compares C strings.

`EmptyLayoutChangesNothing` should fill all `TCamposRegistro::kFieldCount` fields with "x", not just two, so an empty layout is really shown to copy nothing. It can walk the shared array to check every member stays empty. Here using the list is fine, because it only enumerates members and does not claim pairings.

The rest is renaming. The test names and local variables go into English (`valores` to `values`, `prefijo` to `prefix`), and the `Valor` alias leaves the test. The bench's `Grabadora`, `BancoImportacion`, `Corra` and the stress test's `Huella`, `Pasada`, `Diseno` get English names too. The behaviour of `asigne_valores` does not change; only where its names come from and how they are verified.